MEXC's asynchronous signed REST call still takes a raw boost::asio io_context. It posts its failures and starts its request directly on that loop. The OKX connector and the dead-man refresh now go through the connection's run loop. MEXC should follow suit, so connectors share one way of running REST on a connection's loop and the header stops leaking Boost.

Today start_signed takes a boost::asio::io_context. It builds the signed request with signed_request, using now_ms() plus offset_ms. If signing throws std::invalid_argument, it uses boost::asio::post to deliver a not_sent reply to done on the loop and returns nullptr. Otherwise it hands the request to https::start. OKX's start_post now takes a RunLoop and calls loop.rest, and the dead-man refresh runs through a periodic job on the RunLoop. So MEXC is probably the odd one out. I'd switch its signature to RunLoop& and use loop.post and loop.rest. Adding an adapter that pulls the io_context back out would keep the Boost dependency in the header for no gain.

The behaviour has to stay the same. An invalid parameter must still reach done on the loop's thread, not inline, with nullptr returned. The header drops the io_context include and includes run_loop.hpp. Every caller of start_signed then needs to pass its RunLoop, which still needs a look. A test should cover both paths: a bad parameter gives a deferred not_sent reply, and a good call completes through loop.rest.